The debug options menu, opened with the debug gesture on an ad view, always shows no ad unit ID, because it never learns which ad it belongs to. Now that ad views act for slots, the menu should show the ad unit of the slot behind the view, and still show nothing when there is no such slot.

Today DZAdView::handleGesture returns early unless showDebug_ is set and the recognizer's state is Recognized. It then builds the debug options controller with std::nullopt for the ad unit ID, since there were no slots to ask. The opener now holds its slot weakly and can return it through slot(), which gives a shared pointer or nullptr. A DZSlot can report adUnitID(). So I can follow the chain from the view's opener to its slot to the ad unit ID. At each step I fall back to nullopt: there may be no opener, or the slot may already have been released, because the opener holds it only weakly. I lock the slot once and keep it in a local so it stays alive while I read the ID.

The file needs the DZSlot and DZOpener headers. The dialog string and the presentation from viewController() stay as they are. A test should check that a view whose opener has a live slot passes that slot's ad unit ID to the menu. It should also check that a view without a slot, or with a released slot, still opens the menu with no ID.